The recording print surface that our printing tests draw on is hard to trust and to maintain. Many of its small members are defined apart from their declarations, and several of them compute the same thing twice: all texts against one page's texts, pages against page breaks, and the two picture overloads. Orientation should also behave the way a real printer does. Once something has been drawn on a page, a new orientation should take effect only from the next page. The fake's page size should always follow the orientation in force. These fixes keep the printing tests honest and the fake easy to read.

RecordingSurface stands in for cv::PrintSurface in the printing tests. Several of its members are trivial: NewLine, TextWidth, PageWidth, PageHeight, the short DrawPicture overload, Texts and PagesIn. They are still only declared here and defined elsewhere. Some of them duplicate logic that already exists. Texts is documented as every text in the order printed, while TextsOn returns one page of one document. PagesIn is documented as one more than the pages a document began, which PageBreaksIn already counts. I want each of these to be a one-liner next to its declaration, stated in terms of the others.

Orientation is the part that needs actual thought. A printer fixes a page's orientation once the page has content, so a change made mid-page should apply from the next page. I will have SetOrientation always store the request in pending_, and update orientation_ only while pageUsed_ is false. PageWidth and PageHeight then derive from orientation_ through a Portrait helper: 11520 by 15120 in portrait, swapped otherwise. Reporting the pending orientation's size instead would let layout code measure against a page that is not the one being drawn on. NewPage and the recording path still need a look. Probably NewPage has to promote pending_ and clear pageUsed_, and anything that records an item has to set pageUsed_.

Make built a Drawn and left the caller to append it. A Record member that appends directly, taking optional x2 and y2 for lines and sized pictures, puts the bookkeeping in one place, which is also where pageUsed_ naturally belongs. To have Texts delegate to TextsOn, I make a negative document mean "all documents", and I document that. The short DrawPicture forwards to the sized one with zero width and height, so the failing-picture check through FailPicture and the error 53 path live in one overload only. TextWidth stays at CharWidth of the font size times the character count, and NewLine resets x and advances y by LineHeight. Those are the metrics the tests already assume.

Tests should pin down the following. Setting landscape before drawing swaps PageWidth and PageHeight immediately. Setting it after printing text leaves the current page's size unchanged, and the new size appears after NewPage. Texts equals the concatenation of TextsOn across documents and pages. PagesIn equals PageBreaksIn plus one for each document. A picture drawn without a size still honours FailPicture.